Outputs of many megabytes are written through a temporary file that is flushed to disk and then renamed over the target. On Windows the flush before the rename has to write everything at once, so large outputs stall at the end. Writing them should spread that work out, while the result stays all-or-nothing: after the commit every byte is in place, and a writer dropped without committing leaves the old file and no temporary behind.

The fix itself lives in the Windows descriptor layer. A file opened with O_CREAT | O_EXCL, which is how an output's temporary file is made, gets a helper that starts a background FlushFileBuffers every 16 MiB, but only when no earlier one is still running. The helper flushes through a handle from ReOpenFile, since Windows runs the calls on one handle one after another. Its result is not looked at, because the final flush waits for it and then flushes the rest and reports. I could flush inline on the writing thread instead, but that just moves the stall. That leaves several edge cases: a flusher still running when the writer is dropped, ReOpenFile failing, a thread that cannot be started, and the file being renamed while the second handle is open.

In this test file I pin down the behaviour the atomic writer promises, using data big enough to set off several background flushes. I build about 40 MiB of 1 MiB blocks, each block one letter, cycling through the alphabet, followed by its index, so that a block lost, repeated or shifted shows up in the comparison. First a writer appends all of it and is dropped: the old contents must remain and the directory must still hold one entry. Then a second writer appends in 300000-byte pieces, which do not line up with the 16 MiB step, then syncs and commits, and the file must equal the data exactly with one entry left. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 40 MiB.